Every fuzz target carries its own copy of the same LLVMFuzzerInitialize, which only calls the shared init. Two targets also repeat the same logic for splitting an input into a lookup key and a data file. I want both in one place, so targets stay short and the copies can't drift apart.

Right now each target defines LLVMFuzzerInitialize just to call qmxfuzz::init(). The registry target and the cty target also each parse their input by hand. The first line becomes the key and the rest is written as a scratch file. When there is no line feed, the key is empty and the whole input becomes the file. That duplication is the whole problem. I'll define LLVMFuzzerInitialize once in fuzz_common.cpp, delete it from every target, and update the header comment on init to say where it is now called from. I'm keeping it a plain extern "C" function instead of a macro each target must invoke, because then no target can forget it.

For the splitting, I'll add a key_and_file helper that writes the file and returns the key, and declare it in the header. It has to keep the no-line-feed case exactly as it behaves now. The cty target needs the file's path, which the helper doesn't return, so it builds the path from scratch_dir() plus the name. That's probably the same path write_file returns, but I should check. A test should pin down two inputs. An input with no line feed must give an empty key and the whole input as the file. An input "k\nrest" must give key "k" and file "rest".